Text from plug-ins and file names goes to the terminal in two forms. The validate text helpers render undecodable bytes as upper-case \xNN. Terminal output should come from one shared printable-text routine instead of validate's own copy. Everything should use the same lower-case \xnn form, so that output from every command reads alike.

Today this file has a terminal-oriented printable(). It turns a tab into a space. It escapes every byte of a control character, and every invalid byte, through hexByte, which writes "\\x%02X", so the hex digits are upper-case. The plot renderers now take their terminal text from plugin/printable_text.h, which gives a second, competing version of the same job. I drop printable() from here and its declaration from the header. The header comment should then say this module serves JSON, XML and shell words, and that the terminal form lives in printable_text.h.

I change hexByte to lower-case "%02x" so that jsonString, xmlText and the shell-word escaping match the terminal form. The header comments move from \xNN to \xnn to agree. Callers of validate::printable probably exist elsewhere in validate and still need a look; they should move to printableText. Tests should pin the lower-case digits, for example that byte 0xFF in xmlText comes out as \xff. Any tests that expect upper-case output or call printable() need updating.